When the command-line tool is pointed at a folder that has no `driver` file, it tells the user to reinstall Soramina. That advice is wrong: usually the folder simply isn't a Soramina program folder, for example because `--install-dir` names the wrong place. The message should say that the folder is not a program folder and tell the user to name the right one with `--install-dir`. The folder that was looked in should still be shown.

Today, when `FindDataDir` sees `DriverStatus::Missing`, it passes `DriverMissingMessage()` to `FileMessage` along with the program folder that was looked in. That text is built through `ReinstallMessage`, so the user reads "driver ファイルが見つかりません。" followed by a request to reinstall. A folder without `driver` is almost always just the wrong folder, and reinstalling would not help. I'll give the CLI its own text. It says the folder is not Soramina's program folder and asks for the program folder with `--install-dir`. It breaks the line with a single `\r\n` rather than a paragraph break, so on a single line it should read "…ありません。 --install-dir …". The other driver faults (empty, unreadable, no separator) can still mean a damaged install, so they keep their reinstall advice.

Once this change is made, `DriverMissingMessage` probably has no callers left. I can drop it, and drop its check from the startup-messages test, but I still need to confirm nothing else uses it. The tests must pin the exact one-line stderr for the missing-driver case. That covers the bad-installation case, where the folder is not appended to the expected text. It also covers `--install-dir /nonexistent`, where the folder is appended after a space, and the program-level test, where it is followed by a newline. In every case the message should still end with the folder that was looked in.